A TIFF page whose directory has no ImageWidth or ImageLength tag is accepted today. The default of 1 quietly stands in, so the page reads as a single-pixel row or column. Such directories should be rejected with error 22, like other directories the kernel cannot read, so broken files do not produce bogus pages.

Directory starts width and length at 1. ReadDirectory overwrites them only when tags 256 and 257 appear. InterpretDirectory then checks only the range (at least 1, at most kIpiMaxDimension), so a missing tag looks exactly like a real dimension of 1. I can't tell absence from value by looking at the numbers. I could change the initial values to 0 so the existing width/length < 1 test catches it. But that overloads "absent" with "given as 0". I'd rather keep the two apart with explicit hasWidth and hasLength flags set in ReadDirectory's 256 and 257 cases, and reject when either is false.

The header comment on InterpretDirectory should say that a missing required tag also gives 22. The check belongs next to the dimension check. A comment there should list which other tags are mandatory and where they're enforced, so the defaults for the others stay intentional. Tests should build a grey page without tag 256, and one without tag 257, and expect 22 for each.